Deleting a file that has more than one name (a hard link) leaves the size tree wrong. The analysis counts such a file once, at the nearest folder that holds all its names and everywhere above it. A delete, though, takes the full size off every folder up to the root, so the copy that is left stops counting. Deleting one name should leave the surviving name still counted in the shared folders. Only the delete of the last name should remove the size. Deleting a folder that holds one of the names should behave the same way. Without this, totals shrink while data is still on disk.

As far as I can tell, the hard-link pass does its work once. Every name first adds the file's size up its own chain of ancestors. The pass then subtracts the extra copies at the nearest folder that holds all the names, which is what SubtractSize on F stands for in the fixture. After that, nothing remembers which nodes are names of one file. RemoveNode probably takes a node's size off every ancestor up to the root. For a file named both a and sub\b, deleting a then takes 100 off F and off the root. F would drop to 10 even though b still holds the file. Once b is deleted as well, the duplicate is in effect subtracted a second time.

The model has to keep, for each name, how many names the file has and which node represents the group. That lets a delete decide how far up to subtract. If other names survive, the size comes off only the deleted name's ancestors below the shared folder. The shared folder and everything above keep it, and each surviving name's count drops by one. If this is the last name, the size comes off all the way to the root as usual. Recomputing every total after each delete would also give the right numbers, but it costs a full walk per delete, and the incremental upkeep already exists.

Deleting a folder is the harder case. Removing sub takes b with it, so the folder's own subtotal of 100 must not come off F or the root while a is still there. The walk over the deleted subtree has to find linked names and hold back their share above the point where the survivors still count. When every name lies inside the deleted subtree, the subtree's total is probably already net of duplicates, but I still need to check that. Size on disk has to follow the same rule as the plain size.

The tests pin down both orders. In the first, a is deleted and F and the root stay at 110, F's size on disk stays at 8192, sub keeps 100, and b is left with a name count of 1. Deleting sub afterwards then brings F and the root down to 10. In the second, sub is deleted first, F and the root keep 110, and a's name count drops to 1.